When the EOF function finds a 26 (end-of-file marker) in buffered in-memory data, it reports end of file but does not record that the file has reached its end. The sequential reader does record this when it meets a 26. Afterwards the file's state is inconsistent with what EOF just returned. EOF should leave the file marked as at its end whenever it reports a 26.

Right now EOF_FUNCTION handles a readable handle of kind 1 whose position lies inside the buffered range from h.start up to h.start + h.length. It only looks at the byte at the current offset and returns -1 if that byte is 26, otherwise 0. It never touches f.at_eof. The fall-through path goes through seq_peek, and the sequential reader sets at_eof when it meets a 26. So the same file can report EOF and still have at_eof clear, depending on whether the data happened to be buffered. Later code that checks at_eof probably treats the file as still readable.

My fix is to split the test. If the byte is not 26, return 0 as before. If it is 26, set f.at_eof = 1 and then return -1. I am not sending this case through seq_peek, because the buffered path is there to avoid that work. This needs f to be a mutable reference here, which it probably already is, but I still need to check that. A test should read a buffered file ending in 26, call EOF, and check both the -1 result and that later reads see the file as at its end. A second check is that a non-26 byte still returns 0 and leaves at_eof unchanged.